A fleet check should never run an instrument without a real-time run limit. Today, any caller that leaves the fleet options' run limit at zero hands the update a timeout of zero times the speed. That either removes the limit or stops the run at once, and the "did not end within the run limit" message then reports 0 s. When no limit is given, the limit derived from the medium should apply. The check's usage rules for `--run-limit` should also be pinned in one place.

In RunOne the update's timeout is `o.runLimitSeconds * speed`, and FleetOptions defaults that field to 0. The command line probably fills it from `--run-limit` or from DefaultRunLimitSeconds. Any other path that builds FleetOptions without setting the field gets a zero timeout, and I would have to check what RunUpdate does with that. RunFleet's message for stopped instruments formats the same raw field, so it would report a limit of 0 even when something else was used.

I want one small helper that returns the option's value when it is positive and DefaultRunLimitSeconds(facts) otherwise. Both the timeout and the message should go through it, so they cannot disagree. I prefer this to setting the default at each call site, because the guarantee then lives with the fleet code itself. The header comment on runLimitSeconds should say that 0 means the derived default. A user still cannot ask for 0, because `--run-limit 0` stays a usage error. The zero case is only for callers that leave the field unset.

For tests, the `--run-limit 0` check belongs with the other usage errors, not in RunLimitMeansCouldNotCheck. I also add a non-numeric value such as "soon", which should exit 64 too; I still need to confirm the parser rejects it. In the default-fleet sample, the reported runLimitSeconds should be at least three times the instrument's workSeconds. That pins down that the margin covers the chip's work plus the fixed waits.